The vertical-axis tick numbers on this displacement–time graph (−10, 0 and 10) are meant to end flush against the ticks. Their width is measured with whatever font the painter happens to hold, so they can sit unevenly. They should line up reliably, as on the other graphs.

Right now drawAxes works out each tick label's left edge as a.left − 6 minus p.fontMetrics().horizontalAdvance(text), and only then calls label, which sets the size‑12 font. The width therefore comes from the painter's previous font, not the one used to draw. It also measures the raw text, not what label actually renders after its words() processing. The "displacement" title uses a hand-written save, translate, rotate(−90), centredLabel, restore sequence, and several other diagrams repeat it.

I could call setFont before measuring, as one diagram already does, but the same measure-then-offset pattern recurs across many diagrams. It is better to use shared helpers. One sets the font, measures the displayed string and right-aligns it at a given x. The other draws rotated titles. Here the anchor becomes a.left − 6, with the same 4.5 baseline offset and the Unicode minus kept. The title keeps its position at x = 12, centred between a.top and a.bottom, at size 12. A check should confirm that the right edges of −10, 0 and 10 all fall at a.left − 6 whatever font was set beforehand.